Native callbacks into the host class fail when the library runs under an application launcher or plugin loader. On threads the library attaches itself, the JVM looks up classes only through the system class loader. That loader cannot see an OSXNativeProvider defined by a custom loader, so every callback from such a thread quietly finds nothing. Callbacks should reach the host class on any thread, whichever loader defined it, and no Java exception should be left pending.

Today JavaController looks up kHostClass with FindClass on every callback and caches nothing but the JavaVM, which setVm stores under the class lock. On a thread the JVM already knows, FindClass uses the loader of the calling Java code, so it works. On a native thread the controller attached as a daemon there is no Java frame, so FindClass falls back to the system class loader. A host class defined by a launcher or plugin loader is then invisible, and the lookup fails. The pending exception is reported on standard error and cleared, so the callback is lost. Caching the jclass itself would fix the lookup, but it goes against the look-up-by-name design and would pin a class that tests or reloads might replace. So I keep only the class loader. I capture it once in JNI_OnLoad, where FindClass searches the loader that loaded the library. I use the host class's own loader if FindClass finds it there, and otherwise the thread's context class loader. I hold it as a global reference under ClassLock for the life of the process.

Lookups stay by name. FindClass goes first; if it fails, I clear its exception and call ClassLoader.loadClass with the binary name, which uses dots instead of slashes. That means a second name constant. Edge cases: no loader was found, NewStringUTF fails, or loadClass throws. Each of these returns null with nothing pending. A test should attach a fresh native thread under a custom loader and check that the callback arrives, and that a missing class leaves no exception pending.